The per-window description structs are named inconsistently with how the code actually reads them. ConversionWindow takes a ConversionWindowSpec and keeps it as spec_. ArithWindow takes an ArithWindowSpec but already reads it through a local called `data` in buildControls. The conversion drill list holds a field called `spec`. The "spec" naming suggests a specification to be interpreted, when these are plain tables of per-window data: object name, title, unit table, layout and flags. I want one consistent name across both window families so the code reads the same everywhere. Behaviour must not change at all.

Right now ConversionWindow's constructor takes a `const ConversionWindowSpec&`. It builds BackWindow from its objectName and title, feeds its table to table_ and engine_, and stores a reference in spec_. buildControls rereads spec_ into a local `spec`. That local is passed to buildRows, which pulls the layout from it, and its spinKmRunsIdoScrollChange flag decides whether the first row's spin box triggers IdoScrollChange. ArithWindow already calls its local `data` even though the type and member are Spec. The mismatch is purely a naming problem, and the fix is to rename the types to ...WindowData, the members to data_, and the parameters to `data`.

I'm going for a straight rename, not a wrapper alias or a typedef that keeps the old name. A leftover alias would keep both names alive, which is the confusion I want to remove. The rename touches several places. It covers the ConversionWindow header: the struct, the constructor, buildRows, the member, and the file comment that names the struct. It covers the ArithWindow header and source, including the public `spec()` accessor becoming `data()`. The include "arith/arith_specs.h" becomes "arith/arith_data.h", so that header needs renaming too, along with whatever defines kob::ArithWindowSpec. In the ConversionDrill struct I'll call the field `window`, not `data`, because it sits next to chooserButton and describes the window. KobaltfaApp's loop then passes d.window. Any other caller of ArithWindow::spec() probably needs updating; I still need to search for it.

There are no behavioural edge cases. The reference member still binds to the same long-lived object, and initialisation order stays table_, engine_, then the stored reference, matching the declaration order. The existing tests should pass unchanged apart from the renamed identifiers. A good check is that the project builds with no remaining "Spec" or "spec_" identifiers, and that each conversion window still gets its object name and title.